Tests check success by treating a returned Error as a boolean, so "no error" reads as ASSERT_FALSE. This is backwards to read, and it ties the tests to an implicit bool conversion on Error. Success checks should ask explicitly whether the result is ok.

Today the config test calls DecodeYAML on a YAML snippet and asserts ASSERT_FALSE on the Error it returns, relying on the boolean conversion meaning "an error happened". The same pattern runs through the JSON reader, vector store, index and WAL crash tests. It reads as the opposite of what is meant. It also stops Error from dropping or tightening that implicit conversion, which is probably why these call sites are being moved together. The clear form is to call .ok() and assert true. I keep ASSERT_TRUE, not EXPECT_TRUE, because the later checks on shard_ids, vector_path and trusted_proxies mean nothing if decoding failed.

Only the success assertion and its wrapping change. The YAML input and the expectations stay as they are, including null keeping vector_path and lists being replaced. The test still pins those behaviours. Any other tests that still test an Error as a bool need a look as well.